When a user types a name without an extension into the output file's Save As dialog, the output box gets a file with no extension. Explorer hides extensions, so users often leave them off. The saved output should get ".dxf" in that case, both on Windows and in the Qt build.

At present the Windows save path in file_Name_Dialog sets OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST and then calls GetSaveFileNameW with no default extension. The Qt path uses the static QFileDialog::getSaveFileName, which gives no way to set a default suffix. Either way, a typed "図面" comes back as "図面", not "図面.dxf". I'll keep the extension once, beside file_Types, as "dxf" with no dot. Win32 lpstrDefExt and Qt setDefaultSuffix both want it without the dot. On Windows the wide copy has to outlive the GetSaveFileNameW call. In Qt I build a QFileDialog in AcceptSave mode and exec it. The Open dialog must keep an empty suffix.

Tests should type a bare name into the real Windows dialog and expect txt_Oname to end in ".dxf". The Qt BrowseTest should record defaultSuffix and pin "dxf" for Save As and an empty one for Open.